The command-line commands each carry their own copies of small text helpers: byte formatting and one-line rendering of the window's two-line messages. The copies have drifted, so sweep prints a two-part message differently from write. All commands should format these the same way.

Here in the read command, a local hexByte writes a register number as "0x" plus two uppercase hex digits. It builds the JSON register keys. The write command has an identical copy, used for verify mismatches, plus a oneLine that turns "\r\n\r\n" into ": " and "\r\n" into a blank. Sweep's oneLine only replaces "\r\n" with a blank, so a blank line between parts comes out as two spaces. The error reporter in the entry point also has a oneLine, but with a different job: it turns every line break into ": ". I move hexByte and write's oneLine into the shared Cli helpers beside portLoss, declared in the header. I rename the reporter's function to errorLine, so the two names no longer suggest they behave the same.

Sweep's two-part messages will change to use ": ", which is the intent. The read output keys stay exactly as they are. Order matters in oneLine: the double break must be replaced before the single one. Tests should pin hexByte(0x0B) as "0x0B", zero as "0x00" and 255 as "0xFF". They should also check that "a\r\n\r\nb\r\nc" becomes "a: b c".